Correcting the clock from a date-and-time comment is all-or-nothing today: the one call both searches the comments and moves every time and audio note, and marks the recording modified. Callers that only want to know whether a correction exists and how big it would be cannot ask. The viewer's reworked command code probably needs this to ask first and then apply. The wanted outcome is to find the correction without changing the recording, to apply a given shift on its own, and to keep the combined behaviour for existing callers.

CorrectClock takes a non-const TRecording and does everything in one pass. It walks Comments looking for text that reads as a date and time in the format of `fs`. When it finds one, it computes Shift as that time minus Times at the comment's Index. It then adds Shift to every entry of Times and to each audio note's StartTime and EndTime, sets Modified, and fills Caption. The search depends on nothing it mutates, so the mutation can move out cleanly. I am splitting it into three pieces. FindClockCorrection takes a const recording and only computes. ShiftClock takes a shift in days and applies it to Times and the notes, then sets Modified. CorrectClock becomes "find, then shift if Found". Doing it this way keeps existing callers and their behaviour unchanged, instead of adding a "dry run" flag to the old function.

Edge cases: when nothing is found, no shift is applied and Modified is untouched, same as before. Caption is still set either way. ShiftClock sets Modified even for a zero shift; that matches the old found path. The header comments need rewording to say the finder changes nothing.

Tests should pin down three things:
- FindClockCorrection leaves a dump of the recording byte-identical.
- ShiftClock moves Times and both note ends by exactly `shift`.
- CorrectClock still matches the old results.